Archives written by the zlib tool cannot be password-protected. Anyone who splits a sensitive file gets pieces that any unzip tool can read. We want a compressed entry to be encrypted with a password so that 7-Zip and bsdtar open it with that password. A join should ask for the password when it meets an encrypted archive. A missing password and a wrong password should each give their own clear error, and neither should leave a partly written target.

Today ZlibTool's options cover the compression level, private targets and whether DoDecompress may replace a target. Nothing carries a password. I add an entry password option next to those. DoCompress encrypts with AES-256 when it is set. DoDecompress uses it to open an encrypted entry. An unset password (nullptr) or an empty one means no encryption. I keep a pointer, not a copy, because a copy would be one more place the secret lives that nobody wipes. The password stays the caller's to wipe when the job ends. That makes the lifetime contract a documented part of the setter. A forward declaration of Password keeps the header light.

The join code must tell "no password given" apart from "wrong password" so it can ask again and count tries. Reusing kZlibToolErrorNumber for both would hide the difference. So I add two numbers just after it, kPasswordNeededNumber and kWrongPasswordNumber, and a shared kWrongPasswordText for the join's prompts. The reader side also has to change: openOnlyEntry checks whether the entry is encrypted and maps libzip's wrong-password error to the new number. Tests should pin down several things. The marker and the password must never appear in the clear for empty, tiny and large inputs. 7zz and bsdtar must accept the password. A null password must yield the needed number, a wrong one the wrong number, and neither may leave a target behind.